The test hook for faking memory figures only reaches the undo budget calculation. Any other code that asks the platform for memory status still sees the real kernel figures under test. Tests need a single fake that every memory query honours, so results stay deterministic.

Today `RecomputeBudget` in the history code checks its own `g_memoryQuery` pointer, set through `history::SetMemoryQuery`. It falls back to `platform::QueryMemoryStatus()` when the pointer is null. The override therefore lives one layer too high. Only this one caller sees it, and any other user of the platform query (probably the memory-figure functions) reads /proc/meminfo directly. Growing per-caller hooks would mean one setter per consumer and tests that have to remember each of them. So I am moving the override into the platform layer. `QueryMemoryStatus` returns the override's answer when one is set, and null restores the kernel figures.

With that done, history calls `QueryMemoryStatus()` unconditionally. Its pointer, its setter and the `MemoryQuery` alias in its header all go away, and the alias moves to the platform header. The order in `RecomputeBudget` stays as it is: it queries first and returns early for a fixed budget. The Undo test fixture switches to `platform::SetMemoryStatusOverride`, including the null reset in TearDown, so no override leaks into later tests. The existing budget test should still give 870 for the 2 GiB/1 GiB case and the floor of 15 for empty figures. Other callers of the history setter still need a look.